When the inbox files in the shared folder are processed, for example by fncDeleteExpiredMsgs, the owner of each file is checked when the folder is listed, not when the file is later opened. If another user's file ends up at that name in between, it is still read and acted on, so messages could be recalled from it. Such a file should be refused and left untouched, and an error naming the file should be logged.

Today readWithStamp opens the path with openRegular, which makes sure it is a regular file and handles symlinks through the follow flag, but it does not look at who owns the file. The only owner check happens when the folder is listed. So whatever sits at the name when the open happens is parsed and trusted. The fix has to tie the owner check to the descriptor that is actually read. Re-checking by path just before the open would leave the same gap. I'll give readWithStamp an optional own flag that switches the open to openOwnRegular. I'll also add readOwnFileWithStamp next to readFileWithStamp, so existing callers keep their behaviour and the inbox readers can opt in.

A refused open must not look like a missing file. errno will not be ENOENT or ENOTDIR, so the result is Failed, and the caller should log "Permission denied" rather than treat the inbox as empty. I still need to find the inbox read path behind fncGetSectionNames and the expiry code and move them to the new reader. The test runs only as root, since it has to chown the inbox to uid 65534. It writes an inbox that lists two messages and then runs fncDeleteExpiredMsgs. It should pin down three things: the file content is unchanged, the log holds "ERR : fncGetSectionNames, Permission denied, reading " followed by the path, and no line contains RECALLED.